The black box stores detector flags as comma-separated internal names like "jump,tare". Operators who review flagged loads or read reports should see these flags in Chinese words. Unknown names should still show up instead of vanishing. Without this, administrators have to decode English identifiers.

Today the detectors produce `Finding`s, and `flagText` turns them into the stored comma-separated list of fixed names: Jump, Unstable, OffPlateau, Tare, Fast. Nothing maps those names back to words an operator reads. The new flagged-loads review lists the 异常 column directly, so it needs a translation, probably along with the curve view's printout. I'll add `label` for one name and `labels` for a whole stored list. I'm keeping them beside `names()` and the name constants so the vocabulary lives in one place, not in each dialog.

`label` falls back to the name itself when the name is unknown, so a flag from an older or newer detector still shows. `labels` splits on commas, skipping empty parts, trims each one, and joins with "、". A test should pin down several things. "jump,tare" becomes "跳变、皮重异常". Spaces and empty segments are tolerated. An empty string gives an empty string. An unknown name passes through unchanged.